Today the acquisition task can only re-read a finished acquisition file for a re-calculation. A live acquisition has no way to be followed while the engine writes it. Its results, network table and counters cannot grow as data arrives, the elapsed time and end-of-acquisition errors cannot be reported, and the file is not finished properly when the run ends. Users need to watch a capture as it runs, not only afterwards.

Right now FncTacheAcq opens doc.AcqFilePath once and sums the zone lengths to get a total. It walks every record with a RecordCursor, checks stop requests between records, and calls Progression, NbLignes and Rafraichit at most once a second. It stops at the end of the file. That fits a re-calculation, where the file is complete. It does not fit a live capture, where the file keeps growing until the engine stops. The simplest fix that fits the current code is to add an optional engine pointer (ISuiviAcquisition*, defaulting to nullptr) and follow parameters to the same function. Writing a second loop would duplicate the request handling and the throttled refresh. With the default, existing re-calculation callers stay unchanged. The header comment has to say what a live run does at its end: it stops and releases the engine, then writes configuration part A after the data.

The observer needs two new hooks with empty default bodies, so current observers still compile. Ecoule reports the elapsed milliseconds, and BoiteErreur reports the error box at the end of an acquisition. This header also needs the live-source include. The file reader needs a way to re-derive its zones as the file grows, and the wait dialog state probably has to follow the engine state. Tests should check three things. A re-calculation still reads the whole file. A live run picks up records appended after the start and ends when the engine reaches a final state. A user stop during a live run still stops the engine and writes part A.